When the programmer cannot be opened during a search, Find_Programmer carries on as though it had been found. It asks for the version over a link that has no device and marks the link live. A failed open should count as "programmer not found": show the not-found message and leave the link marked as down. Then nothing is sent until a later search succeeds.

Right now Open_Programmer returns nothing. It reads the serial number and description, closes any handle left from an earlier discovery, and calls Open_USB_Device_By_Serial_Number(""). It sets timeouts only when that returns FT_OK, and otherwise it fails silently. Find_Programmer then calls Ask_Version and waits on link_.Reply(6) with no open handle. The failure only surfaces later, through the reply check or driver error boxes, and the link's state may be wrong. I'll make Open_Programmer return bool, false when the open is not FT_OK. Find_Programmer will then take its own branch when the device count is 1 but the open fails. That branch sets the MainForm tag to 0, the same marker Lose_Link in the command link uses for "nothing goes out until discovery finds it again", and calls Show_Not_Found.

I'll keep the device-count check first, so a count other than 1 still only shows not-found. Setting the tag before the box matters because it makes Send_Packet and Wait_Reply bail out on Link_State() <= 0. A test should make the open fail with a count of 1, then check that no version request reaches the driver, that the tag is 0, and that the not-found box appears once.